Every configuration record in the analytics settings repeats the same four hand-written declarations: serialize, deserialize, reset to defaults, and field-by-field comparison. The copies can drift apart, and a new record can easily lose one. Both engines also turn a configured zone into the result zone the client sees in the same way. I want one shared declaration of the four operations and one shared zone conversion. Records, their wire form, their defaults and how they compare must all stay exactly as they are now.

This header holds what the configuration records share: the enumerations declared through QRV_ENUM and AnalyticsColorToColor. Each record struct still declares Serialize, Deserialize over a span of bytes, SetDefaults and a defaulted operator== on its own. A base class cannot replace these. A defaulted operator== has to be declared in the record itself to compare that record's fields. A base with virtual functions would add a vtable to plain aggregates that are meant to zero out like new array elements. So I will use a macro that takes the record's name and spells out the four declarations. It leaves off the final semicolon, so each use reads like a declaration. Inside it I qualify TBytes as ::ostravix::TBytes and span as ::std::span so it expands the same way wherever it is used. For that, the header needs <span> and core/base/types.h. The header comment should describe the four operations next to the existing notes on defaults.

The zone conversion copies ID, Name, the colour mapped through AnalyticsColorToColor, the given zone style, and Points into Position. It returns the zone, or returns nullptr and changes nothing when handed nullptr. VCA and Quorvane zones are separate types that have the same field names, so a function template fits better than a common base. TAnalyticsVCAZone's own save member can probably just forward to it, and the Quorvane zone likely can too. Pulling in server/results/analytics_zones.h for TAnalyticsZone still needs a check that it does not create an include cycle.

Every record header then swaps its four lines for the macro. Tests should confirm that round trips and equality behave the same as before. For the zone helper, a test should pin down that nullptr comes back untouched. It should also check that caNone, and any value above caOrange, gives kAnalyticsNoColor, and that Position is a copy of Points.